The dynamic loader duplicates its error and handle-tracking state in every platform file. The Windows file and at least one other each define their own last-error slot, record set, failure helper and dlLastError. That duplication should go, leaving one shared definition so the platforms cannot drift apart.

Right now this Windows loader file keeps its own anonymous-namespace copy of the thread-local t_lastError, a localRecord() set of opened handles, and the failWith template, which stores a message and returns a result. It also defines dlLastError() itself. Another platform file carries an identical block. I want the state in one place, a shared DynamicLoaderState header under a loader namespace. Each platform file then pulls in failWith and localRecord with using-declarations, so the call sites in dlOpen and the rest can stay untouched. The file-local moduleListBytes helper remains in the anonymous namespace because it is Windows-only.

dlLastError has to be defined exactly once. It probably belongs in a shared source file next to the state. The header must give localRecord and the thread-local a single instance across translation units, likely through inline or out-of-line definitions. A test should check that a failed dlOpen still sets dlLastError on the calling thread.